The engine test fixtures for the run test and the remote access test each repeat the same setup by hand. Both point the engine at the bus simulator, add the discovery port and log limit, copy the language file, and make svc_good log into engine.log. Each new test has to copy this block, and the copies can drift apart. The shared setup should live in one place on the program folder helper.

Right now EngineRunTest::SetUp sets Net/Port to com3 and maps Ports/COM3 to bus.PortsValue(). It also sets the broadcast port and Log/MaxLines to 1000, copies lang.lan from VANTOR_DIST_DIR, and writes Log/FileName and MaxLines into svc_good.ini through platform::Ini. RemoteAccessTest does nearly the same thing. One difference is that its discovery port comes from engine_test::FreeUdpPort(), and it also sets the remote port, remote key file and service. ProgramFolder already wraps SetIni and AddFixture, so the natural move is two more helpers there. One sets up the simulator and takes the bus and a discovery port as parameters, because the two tests get the port differently. The other adds a logging service and derives the ini name from the fixture's stem, so it also works for services other than svc_good.

I'll keep these as two separate helpers rather than one, because a test might want the simulator without the logging service. The comment explaining why the service logs into the engine's log moves to the helper's declaration. Once the Ini calls leave the remote access test, I should check whether it still needs the ini include. The tests themselves should behave exactly as before. The real check is that both fixtures still start the engine and find the service lines in engine.log.